The native loading of built-in and file-based ban words should behave exactly like the Python it mirrors. Today, `merge_word_file` reads `self.ban_word_file` before looking up `os.path.exists`. Python evaluates `os.path.exists(self.ban_word_file)` in the opposite order, so a failing lookup or a property with side effects shows up differently. Separately, the loading of the built-in default word list is split into two functions and raises an exception only so it can catch it again, which is hard to follow. Observable results for defaults must not change: a list or None is kept, anything else or any ordinary exception gives [], and interrupts and exits propagate.

The default-word path is currently split in two. `unpickled_default_words` imports `_ED` and `_EK` from `_sildor`, xors them and unpickles the result. If the result is neither exactly a list nor None, it sets a TypeError. `load_default_words` then calls it, and if it got nothing and the pending exception is an `Exception`, it clears it and returns an empty list. Other pending exceptions propagate. The TypeError exists only to be swallowed one frame later. I want a single function that reads like the Python: try the import, xor and `pickle.loads`. Then return the words if they are exactly a list or None; otherwise return []. The one check left is that when there are no words, an exception that is not an `Exception` is returned as-is. A wrong-typed result has no pending error, so the `PyErr_Clear` before building the empty list is harmless there. The results should be identical to today's.

In `merge_word_file`, the native code fetches `ban_word_file` from self first. Then it takes the cached `os_path` and uses `call_method` for `exists`. Python evaluates the callee first: `os.path`, then the `exists` attribute, then the argument, then the call. I'll mirror that. I'll take `os_path`, get `exists` from it, then read `ban_word_file`, then call `exists` with it. Keeping `call_method` would still read the argument before the attribute, so I'll get the attribute explicitly and use a plain `call`.

The order matters when `ban_word_file` is a property that raises or counts its reads, or when `os.path` lacks `exists`. Which error surfaces first should match Python. The earlier `attr_truth` check and the re-read of `ban_word_file` in the not-found branch keep their place. That still reads the attribute more than once, and whether that matches the Python version probably needs a look.

Tests should pin down the following. With `os.path.exists` removed, a `ban_word_file` property must be read only once, by the truth check, before the error surfaces. A counting property must see its reads in the same order as under Python. For the defaults: a missing `_sildor` gives []. An unpickled dict or list subclass gives []. None and a plain list come back unchanged. A KeyboardInterrupt raised during loading propagates.